The alignment layout places its controls, but an owner has no way to learn that a placing has just happened. An owner that needs to adjust controls further after each layout pass, for example to keep a control in sight, has no hook for that today.

Today TAlignLayout's setGeometry works out the places of its items and calls setGeometry on each one, and that ends the pass. An owner form that wants to do more adjusting after a placing can only guess when it happened. Reacting to resize events would miss placings the layout does on its own. So I want the notice to come from the layout itself, as the last step of setGeometry.

I am adding a public std::function<void()> member, OnPlaced, to the header. It is a plain callback in the style of an event property, and it is empty by default. The header needs <functional> for it. The call has to come after every item is placed, and only when a handler is set, so layouts nobody hooks into behave as before. The handler may move controls, so it must not run again from inside its own placing. Which owner uses it still needs a look. A test should check that the callback fires once per setGeometry, after the items have their geometry.